The record edit form breaks down on small screens such as 1366 x 768. When the page is short, the picture above the grid keeps its full designed height, so only a few rows stay in sight. When one caption is very long, the caption column widens to fit it and squeezes the values column into a sliver. A text field with no length limit (maximum length 0) gets a hint line reading "not more than 0 characters". On a short, narrow page the rows and the values should stay usable, and a caption that has to be cut short should still be readable in full somewhere. With enough room, everything should keep its designed size.

Today BuildRows measures the widest caption, including its depth indent, and stores that plus 28 straight into NameColumnWidth. LayoutColumns then gives column 0 that width and column 1 whatever remains of the viewport, which can be close to nothing. PaintBox keeps the picture height from the config regardless of how tall the form is. RowHelp builds the text hint from MaxLength without checking it, so a length of 0 turns into "не более 0 символов".

I want two widths: CaptionsWidth for what the widest caption needs, and NameColumnWidth for what is actually shown. Shown is the smaller of CaptionsWidth and half the viewport, but the half is never taken below 120 px so captions don't vanish on a tiny grid. If the viewport has no width yet, I fall back to CaptionsWidth. Height goes to the rows first. I take the form height, subtract TopPanel's size hint, the two hint labels and room for eight rows of 20 px, and clamp the result between min(PictureHeight, 60) and PictureHeight. I use the min so a picture designed smaller than 60 isn't forced to grow. LayoutColumns runs on resize, so a large window gives back the full picture height and the full caption width. I could have put the grid in a scroll area or let the user drag the splitter, but that leaves the default layout broken, and the form's sizing logic already lives in LayoutColumns.

A cut caption needs a place to be read in full. In SelectRow I compare the caption's width in the grid font against NameColumnWidth, minus the row's depth indent and a small margin. If it doesn't fit, the hint line shows the caption, a dash, and then the usual help. Otherwise the hint stays as it was. RowHelp returns just "строка" when MaxLength is 0. The header needs a separate CaptionsWidth member next to NameColumnWidth.

The tests need to cover several things. The text hint with MaxLength 0 must read "строка". At 560 x 380 with a 240 px picture and a long caption, at least eight rows must show, and the picture must sit between 60 and 240. The values column must be at least half the grid, and the two sections must add up to the viewport width. The long caption's hint must carry the caption, and a short one's must not. After resizing to 1600 x 900, the picture must be back to 240 and NameColumnWidth must equal CaptionsWidth.